When an opaque overlay is ordered out and the selection is then cancelled, nothing ever waits on the uncovering. Its damage watch keeps running, and every drawing on the screen queues up in it. The watch should be dropped in that case. A caller of the wait should also learn when nothing could be watched, so it can fall back.

Today `orderOut` creates an `XcbUncovering` on the first held, visible overlay, and `unmap` starts an `XcbDamageWatch` on every window on screen. Only `waitUntilOffScreen` tears it down, by moving it into a worker that calls `waitUntilPainted`. If the selection ends in a cancel, that never happens. The watch and its connection live on while damage events pile up. I plan to add an `abandon()` that a delayed single-shot timer calls through a weak pointer. A real wait comes right after the selection, so a few seconds is plenty. The weak pointer means the timer does nothing once the wait has taken ownership and finished.

The wait runs on a pool thread and the timer runs on the main thread, so both now touch the members under a mutex. `waitUntilPainted` moves the watch and connection out under the lock, then does the blocking work unlocked. Because of that it can run only once. `mustPaint` takes the connection explicitly, since the member is gone by then. `unmap` must allow a null connection after an abandon. `waitUntilPainted` returns false when there is no watch or no connection, so `waitUntilOffScreen` can fall through to the compositor fallback. A test should check two things: an abandon before the wait makes the wait return false, and an abandon after the wait has begun does not disturb it.